The settings store reads whatever sits at its file's path. If that path is a link to a device such as /dev/zero, a named pipe, a folder, or a file far larger than any real store, a lookup or a write can hang for ever or read until memory runs out. Such a file should be refused and not read, reported as Damaged, and left exactly as it was. A warning should name the file and say why it is not used, so whoever reads the program's output can find and fix it.

Right now readStore opens the store file with a plain ::open read-only, wraps the descriptor in a QFile and reads it all. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until some writer appears. Reading a link to /dev/zero never reaches an end. A huge file is pulled whole into memory. setValue reads the store before it writes, so it has the same exposure as findKey. It could also end by renaming a fresh store over the special file.

The fix in SettingsStore is to read through a shared regular-file reader, which other loaders also need. It refuses anything that is not a regular file, or that exceeds a limit of 16 MiB for a store. A refusal goes through one helper, notAStore, which returns Damaged and writes a qWarning of the form «Il file delle impostazioni "…" non si usa: reason.». I prefer reporting Damaged to AccessDenied or treating the store as empty. Empty would let a write replace the user's file. Damaged already means "this is not a store you can trust", and the callers handle it.

An exists-then-check approach with QFileInfo before the open is tempting, but it is the pattern the readStore comment already rejects. It also does not help with a FIFO, where the open itself is what blocks. Probably the shared reader opens without blocking and inspects the open descriptor, but I still need to look at how it does that. For the tests I only care about the outcome.

The test file needs two things. First, the existing damaged-store case now produces warnings. A file holding "{ not a store" is refused with "non contiene un archivio di impostazioni". findKey and setValue each read the store, so I expect the message twice. An unexpected warning would fail the test. I add a small expectRefusal helper that builds an anchored regular expression with the file name and reason escaped, so paths with dots or brackets match literally.

Second, I add a data-driven test over four kinds: a link to /dev/zero, a FIFO, a folder, and a sparse file one byte over 16 MiB. These come from a shared makeSpecialFile helper that the PropertyFile and PictureFile tests also use. Each row carries the exact reason text, including the grouped byte count "16.777.216" for the size limit. Both calls run inside returnsWithoutBlocking, so a regression that blocks on the FIFO or reads /dev/zero becomes a failure rather than a hung test run. Both must return Damaged. The warning must appear once per call.

The test then needs to show that the file was left alone. I lstat the path before and after and compare inode, mode and size. lstat rather than stat matters for the /dev/zero link, because I want the link itself to be unchanged, not its target. A matching inode shows that setValue did not rename a new store over the path. The mode shows the FIFO or folder is still what it was, and the size shows the sparse file was neither truncated nor rewritten. I register SpecialFile with Q_DECLARE_METATYPE so it can be a test column. I include the new header and QRegularExpression.